The viewer can only be watched. The camera is fixed, the model is always cut by the clip plane, and the only keys that do anything are Esc and q, which quit. The fit to view can only be chosen when the viewer starts. The viewer also draws frames back to back even when the spin is stopped, which keeps a core busy for a picture that does not change.

I want to orbit, zoom and pan with the mouse, and to use keys to pause the spin and toggle the cut, the wireframe and the fit. When nothing moves, the viewer should stop drawing, but it should still pick up edited model and shader files. It should also be possible to record when each frame is drawn, so the idle behaviour can be checked.

Today registerCallbacks installs onIdle for good. onIdle requests the next frame and reloads changed data files, so the loop never rests, even when the spin clock stands still. onKeyboard lowercases the key, quits on Esc or q, and redisplays on anything else. The frame is built by frameMatrices from a fixed cameraViewProjection, and drawFrame always enables clip plane 0. All the state the user should change lives either in options or nowhere. The scene side is moving to a ViewState with a camera, cut, wireframe and fit, and to FrameInputs that carry the cut and wireframe into drawFrame. In this file I switch drawViewerFrame to frameInputs and hand input to the controls layer: pressKey for keys, and pressButton and dragPointer for the mouse.

The main decision is how frames keep coming. One option is to leave the idle callback in place and have it skip drawing when nothing changed. That still spins the CPU. Another is to drive everything from a timer, but that would make the spin choppy. Instead, a helper installs onIdle while clock.running is true. When the spin stands, it clears the idle callback and arms a glutTimerFunc every lookEveryMs (100 ms). The timer calls reloadChangedFiles and posts a redisplay only if something reloaded. A timerArmed flag on the watch stops a second timer from stacking up when a key is pressed while one is pending. The timer clears the flag first and returns early if the spin has started again, because then the idle callback has taken over. onKeyboard calls the helper after pressKey, since a key can start or stop the spin.

Some edge cases need care. Snapshot mode must not have its idle setup changed, so registerCallbacks only calls the helper when options.snapshot is off. Mouse presses always redisplay. Motion redisplays only when dragPointer reports that a drag changed the view, so moving the pointer with no button held stays quiet. onMotion passes the current window size so drags scale with it. Shift is read at press time from glutGetModifiers. cctype is no longer needed.

For checking, renderFrame writes tickCountMs to viewer->frameLog after each swap and flushes, when the log is open. A test should pin down that with the spin stopped, no frames are logged until a key, a drag or a file edit. It should check that an edited file still redraws within about one timer period, and that restarting the spin brings back a steady stream of frames. Snapshot output and Esc/q quitting should be unchanged.